Several test files, including this field-width test, are no longer laid out the way the project's formatter would produce. Some lines run past the column limit, wrapped string literals and initializer lists are indented inconsistently, and trailing comments are padded with extra spaces. The tests should be brought back to the formatter's output, with nothing changed in what they check, so later edits do not drag in unrelated whitespace noise.

In the test that types a letter the tables cannot hold, two spots break the formatter's layout. One is the braced list of four key strings in the range-for. It is split after the third element, which leaves the \u017a entry dangling on its own line. The other is the expected boxTexts() list. Its QStringLiteral argument is hung off the opening parenthesis at a deep, odd indent. The formatter would instead put the loop's whole initializer list on one continuation line. For the EXPECT_EQ, it would break after the opening parenthesis and put boxTexts() and the QStringList each on their own line. The adjacent literal halves would stay aligned under each other.

I am only re-flowing these lines by hand to match the formatter, not rewording anything. Every literal, including the \u0141 message and its concatenated second half, has to stay byte-for-byte the same, and so do the expected "\u00f3d" text and style 48. The same pass applies to the sibling test files, where long calls wrap and comment padding shrinks to a single space. The check is that the tests compile and pass exactly as before, and that running the formatter over them again leaves them unchanged.